Programming a logger from the upload window sends the start command, which restarts the logger's recording. Any measures still on the logger that were never downloaded are then lost, and the user gets no warning. The window should say how many measures the logger holds and ask before erasing them. Refusing should leave the logger untouched so the user can download first. The command-line program command should also refuse unless --force is given. After success, the status line should confirm the logger was programmed.

Today Form_Load reads the logger through Lecture_Logger and fills the boxes. It saves and restores the in-memory recording header so the logger's values only reach the boxes. Cmd_UpLoad_Click validates the entry, writes thresholds and the record count into etat_, programs, and then calls Decharger. Nothing along that path looks at how many records the logger holds. The start command wipes them. I can count them with Enregistrements_Lisibles(etat_), but only while etat_ still holds what the logger reported, which is before enregistrement.Restaurer puts the stored recording back. So I take the count in Form_Load, right after a successful read, and keep it in a new member, mesures_logger_. It defaults to 0, so a failed read asks nothing.

The warning text should be shared with the CLI, so it belongs in Programmation_Logger and returns an empty string when the count is zero or less. It needs singular and plural forms. In the window I ask through dialogues_.Question_Oui_Non. A "no" returns before etat_ is touched or anything is sent, and the window stays loaded. On success I show Texte_Programme in etat_affiche_, and the CLI reuses that same line. In the CLI, the check goes after the state is read. Without --force, it reports the warning and "Rien n'a été envoyé au logger", then exits with the usage code. Existing CLI tests then need loggers with zero records, or --force. Tests should check that "no" leaves only the read frames on the link, and that "yes" sends the full sequence and ends on the status text.